The CPU info dialog and the code around it still lean on std::string and the C runtime's formatted printing, and the executable grows for it. I want the dialog's texts held and formatted without those, so the program stays small. The dialog test must keep showing that a long CPU name reaches its field in full.

Today the test sets dialog.info.cpuName to a 300-character std::string and checks that the IDC_CPU_NAME field reports a text length of 300. It is meant to prove that a name longer than the visible field is shown whole, not cut off. The dialog code is moving off std::string and snprintf: headings go into a LongText and table cells go through FormatText. So cpuName will probably become a fixed-capacity text that is filled from a plain C string. A 300-character std::string then no longer assigns directly, and it would not fit anyway.

I won't just raise the capacity to keep the 300. A 48-character name, the longest a processor brand name gets, is still wider than the field, so the test still checks what it is for. I'll pass it through c_str() so the assignment takes a plain char pointer, and expect a window text length of 48. I still need to check that the new cpuName type holds 48 characters plus the terminator without truncating. If it doesn't, the test would be checking truncation instead of full display. The other field assertions stay as they are.